The FADS table source, like its column and access-mask neighbours, spells out qx7sec::Reported in full at every function signature, lambda return type and early-return check. The long spelling pushes many signatures and if-statements past the line limit, so they wrap across two lines. That makes the file noisy and inconsistent with the shorter using-declarations the file already relies on for Frame, Gate and the rest. The wanted outcome is the same behaviour with the shorter spelling throughout, and the formatting reflowed so the wrapped lines fit again.

Today the helpers in this file that return Reported spell it qx7sec::Reported in full. That covers CheckNameLength, SetTableACL, ApplyACLOption, OpenTable, NewACLBody, OpenHeldACL and MaskOfHeldACL. Every RunPublic lambda declares that return type too, and every early-exit check on a Reported result is written as "if (const qx7sec::Reported rc = ...) return rc;". The file already has a block of using-declarations near the top for Frame, Gate, IsEmpty, StateTest, View and others. Reported is simply missing from that block, which is why the qualified spelling appears so often.

The cost is readability, not correctness. Several lines wrap only because of the extra eight characters of qualifier. In SecDeleteFADSTable and SecSetFADSTableACL, the OpenTable check splits its "return rc" onto a second line. The TokenFromHandle check in RunMaskQuery wraps the same way. OpenHeldACL's parameter list also spans three lines. A reader then has to scan past the namespace prefix to see what each function actually does.

I add "using qx7sec::Reported;" beside the other qx7sec using-declarations and replace the qualified spelling everywhere in the file. The alternative the code itself hints at is to leave the namespace-qualified calls alone and only shorten the wrapped lines. That would keep the file half and half, which is worse than either style. A file-wide "using namespace qx7sec" is also possible, but it would go against the explicit per-name declarations the file already uses. So the targeted using-declaration is the consistent choice.

There is one scoping detail to check. Part of this file sits inside "namespace qx7sec::fads", where Reported already resolves through the enclosing namespace. The top-level using-declaration adds nothing there, but it doesn't conflict either. The anonymous-namespace helpers and the extern SEC_RC entry points now see Reported through the using-declaration. I also need to confirm that no other Reported is visible in this translation unit, or the unqualified name would become ambiguous.

Other spellings stay qualified on purpose. qx7sec::fads::FADSHandle, qx7sec::fads::TableHandle, qx7sec::RunPublic, qx7sec::Where and similar names I leave alone, because this change is only about Reported. The matching header that declares OpenTable, NewACLBody, ApplyACLOption, OpenHeldACL and MaskOfHeldACL, with CheckFADSHandle inline, should get the same treatment so declarations and definitions read alike. It probably already sees Reported unqualified from inside qx7sec::fads. The column source and the access-mask source share the same pattern and should be updated together. After the rename I re-run the formatter so that the previously wrapped checks collapse onto one line and OpenHeldACL's parameters reflow to two lines.

Since the change is purely lexical, the test to pin down is that nothing observable moves. The existing suite for table creation, rename, delete, index listing, ACL set, query and open, and the access-mask queries should pass unchanged. The error texts must be identical, including "Table name too long", "Table not found", "null Mask invalid" and "Not permitted by current ACL state". A clean build with warnings enabled confirms that no name became ambiguous. A grep for remaining "qx7sec::Reported" in these sources confirms the sweep is complete.